The logic for renaming a declaration's database file when the declarant's number changes, and for checking that two names point to one file, sits in the configuration's file-naming code. It should live with the collections code that performs the change. The two-phase confirmation and its tests should take the rename pair from there.

Today ConfirmacaoDupla::InstalaDecisao registers ArquivosDeclaracao::ParDaTroca as the only accepted second name for a declaration's file, and it includes the configuration header for that alone. In TColecaoTolv, the rename work (DaNomeNovo, AcertaNomes) is mixed into the collection class. ArquivosDeclaracao should probably keep only the naming of files, meaning the key read back from a name and the name built from a key. The number-change mechanics belong in a collections unit of their own, which I'm calling MudancaNomeBanco. The collection would reach it through a Nomes() accessor that asks its index.

In this file the job is to include the new header instead of the old one and point DefineSegundoNome at MudancaNomeBanco::ParDaTroca. Nothing else here seems to need ArquivosDeclaracao, but I should confirm that before dropping the include. The header comment has to follow. So do the tests that call MesmoArquivo, TrocasRegistradas and RegistraTroca, including the refusal text naming the other user.

The existing interrupted-number-change tests should keep pinning the same things after the move. At each stop moment, both names must reach one file. The declaration must then open under whichever number the index decided. Any second name other than the pair must be refused.